GetToken destroys the stored token when a client passes the service's own preferences folder spelled differently, such as with a trailing slash or through a symlink. The file gets wiped instead of read. GetToken should recognise the same folder and leave the file intact.

In GetToken, when the requested folder is not treated as our own, the code builds dst from own and settings::kPreferencesFileName and calls fs::create_directories. It then always calls CopyFile(src, dst) and logs that the file was copied. If src is really our own preferences file under another spelling, such as "own/" or a symlinked directory, the string comparison earlier misses it. The copy then opens the destination for writing, which probably truncates it before anything is read, so the token is lost. Normalising paths lexically would handle the trailing slash but not links. So I'll ask fs::equivalent (error-code overload, so a missing dst just yields false) and, when it matches, treat src as dst, skip the copy and use an empty Result<void>. The "copied" log should only appear when a copy actually happens.

A test should write a token file in the own folder and create a directory symlink to it. It should call GetToken with both "own/" and the link path. Each call must return the token, and the file contents must be unchanged afterwards.